When a package updates printer firmware, the check that decides whether flashing is needed still appears to the client as its own version-check step. Also, once the flash starts, the client hears nothing until the flash reports progress, so it cannot tell that the uninterruptible step has begun. The client's progress should show each step accurately. The invalid-firmware message should also end with a full stop.

In UpdateFirmware, `due` is worked out by calling CheckRubricVersion on the package's firmware version. That call always does `setAction(AI_VersionCheck)` and `report(0)`, and `report(100)` when it succeeds. So an internal yes/no decision shows up as an extra version-check row partway through the package. It probably also moves currentAction_, which Feedback uses to decide whether a cancel is honoured. I could save and restore the action around the call. It is cleaner to give CheckRubricVersion an `asStep` flag and have it set the action and report only when the caller means it as a step. UpdateFirmware passes false. Other callers need a look so that they pass true.

Just before `loader->Flash`, `setAction(AI_UpdatingFirmware)` sends nothing to the client. I will add `report(0)` right there, so the client knows the flash step has begun before any flash progress arrives. Tests should check two things. In a package run, no AI_VersionCheck report comes from the due check. An AI_UpdatingFirmware report at 0 comes before the flash progress. Tests that match the error text need the trailing full stop.